The line reader can now read a large file ahead on another core, but the line-view tests only ever read in place. Two of them need to cover the read-ahead path too. One checks that lines survive buffer refills and cuts. The other checks that the marks and key tests agree with a plain look at each line. Both should run with read-ahead on for some buffer sizes and off for others. A fault in the read-ahead path, such as a line torn across blocks or a wrong mark, should fail these tests the same way it would in place.

Today SurvivesEveryRefillOfTheBuffer loops over buffer sizes 1, 2, 3, 7, 16, 17, 64, 100 and 4096. MarksAndKeyTestsAgreeWithThePlainLine loops over 5, 33 and 4096. Both only set the buffer size, so they leave the reader in its default Auto read-ahead mode. Auto picks read-ahead only for files of many buffers while loading may use more than one thread. That is probably not the case for these small temp files under test, so the tests exercise only the in-place scan. The ring of blocks and their BlockMasks are filled on another thread, which makes them the newer, riskier path, and that path goes unchecked.

I don't want to double every loop. Instead I'll choose the mode from the size's parity: odd sizes read ahead (Always), even sizes read in place (Never). Both modes then run across small buffers, and the in-place one also across page-sized ones. The first test keeps its sizes, and its odd ones (1, 3, 7, 17) now take the read-ahead path. In the marks test, 5 and 33 read ahead and only 4096 is even. I'll add 64 there, one scan block, so the in-place side covers more than the page-sized buffer. Setting Never explicitly also pins the in-place case, so it doesn't depend on what Auto decides.

The header comments should say that lines are read in place and read ahead. The assertions stay as they are: each line must equal the expected text, and marks and key tests must match plain substring searches before and after a cut, in both modes.